The helper that cuts a procedure leg text into its field slots is declared in the plan-file writer header, although it is about leg text and not about writing files. Code that reads leg texts has to pull in the writers to use it. It should sit with the leg-text definition instead, and behave exactly as it does now.

Today this header declares `LegFields`, an array of 13 strings, and `SplitLegLine`, next to `FormatDegrees`, `PositionLine` and the three file writers. The splitting contract is as follows. Every split first empties all slots. Each blank starts a new field, so two adjacent blanks give an empty field and a trailing blank gives an empty last field. Anything past slot 12 is dropped. The `LegLine` alias and `kProcedurePoints` are moving out of the procedure header into their own leg-line header, so that header is the natural home for the field splitting too. I take both declarations out of here and do not keep a forwarding alias, so there is only one definition.

The definition probably moves with the declaration. The writers in this file still call `SplitLegLine`, so they need the new include. Every other user of `LegFields` or `SplitLegLine` also needs a look, because each one must reach the leg-line header without depending on this writer header. A test should pin the contract exactly: slots are cleared between calls, adjacent blanks and a trailing blank give empty fields, and anything past the thirteenth field is dropped.